When a second start of the app hands its message to the copy that is already running, the window that copy brings up often does not come to the front. The desktop gives each launch a startup id (X11) and an activation token (Wayland), but the second start never passes them on. They should travel with the hand-over so the running copy can raise its window properly. Older copies must still read the message unchanged.

Today a frame is a length followed by the message text. FrameReader::message() returns the text only up to its first zero byte, and every copy reads it that way. That gives me room to add more after a zero byte without breaking older receivers. After the message I'll append, for each value, a zero byte and then "NAME=value" for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, read from the environment of the second start. I don't want a new frame version or a second message, because an older copy would misread either. When neither value is present, the frame must be byte-for-byte the plain message an older copy sends.

The receiving side must not accept whatever a peer sends. It keeps only these two names. It drops values that are empty, longer than 255 bytes, or contain anything but printable ASCII, which rules out spaces and control bytes. If a name repeats, the last one wins. It skips fields that have no '='. Tests should pin down the round trip through a frame read in pieces, the plain frame when there is no activation, and each rejection case. The fuzzer should check that only short, plain values come out. QtLocalPeer::sendMessage then takes the activation, and the receiver keeps the last one so the code that handles the message can read it.